When a rescued download is relocated onto another file system, it is copied and then the source is removed. If something writes to the source while it is being copied, those new bytes could be lost. The relocation should still succeed, but the changed source must stay.

Across file systems, `rescue::relocate` copies the file into the other folder and checks the copy against the download. The existing failure test shows that check, with its message "the copy holds 10 bytes, the download 100000". After that the source goes away. The gap is the time between reading the source for the copy and removing it. A writer that appends during that time changes the source, and removing it drops data that exists nowhere else. I want relocate to notice that the source no longer matches what it copied, and then keep the source instead of removing it.

I could fail the whole relocation, but the copy is a good snapshot, so I still return it. I could also copy again until the source holds still, but a file that keeps being written would make that loop without end. The test uses the `after_copy` hook in `RelocateHooks` to append to the source right after the copy. It then pins down three things: the result has a value, the moved file holds exactly the original 100000 bytes, and the source holds the original plus the appended text. Writing the test needs `<fstream>`.